When a multipart part's content ends with a line end that differs in kind from the boundary line that follows, the body reader strips it anyway and does not behave as GMime does. Both mixes should be handled: a CR LF before an LF boundary stays in the content, and an LF before a CR LF boundary makes the reading decline.

Today, after finding the next boundary line, the parser trims the content end by dropping a trailing '\n' and then a trailing '\r', whatever kind of line end the boundary line itself has. So content "text\r\n" before an LF-terminated boundary loses its whole CR LF. GMime instead takes the line end before the boundary to be the same kind as the boundary line's own. Here that means only the '\n' is the boundary's, and the content stays "text\r". For an LF before a CR LF boundary, GMime's reading does not map onto a clean split, so I decline by returning false instead of guessing.

I work out the boundary's kind by checking whether m_text[line.next - 2] is '\r'. Then I require the content to actually end with that sequence, with enough room after bodyStart for it. Empty content, where contentEnd equals bodyStart, still needs no trimming. The tests should pin both mixes. The expected plain text for the first case is "text\r\n" and not the raw content, so whatever turns the extracted body into that value probably needs a look too.